A printed graph today carries only the plot itself, with nothing to show which test it came from or when it was printed. Printouts should carry a heading above the graph: the graph's title, the test's set-up, and the date and time of printing. That way a sheet can be identified on its own.

This header declares the Qt charting backend, which today scales the whole child window onto the page in printOut. It has no way to receive text for the top of the page. The heading content is known to the graph window code, from the plot state's graphHeading plus a "Printed" timestamp, and not to the charting library. So the library interface gets a call that hands over a span of lines. The backend keeps a copy in a member vector, printHeading_, which every printOut uses until closePrinter. I prefer this to widening printOut's fixed signature, which the recording and failing implementations also mirror.

setPrintHeading fails when no printer is open. In printOut I draw the lines first, the first one in bold, then leave half a line of gap before the graph fits into the space that is left. The failing stub and the recording wrapper need the new override too. Tests should check the recorded heading call, with the timestamp masked by a regex, since the time varies.